The possession code, which groups players into sides during a game and names those sides at the end, takes the whole compile run in every function. It only ever needs the league's player list, plus somewhere to log a team-name conflict against the transcript being read. This ties it to the run object and the game loop, and makes it awkward to call from the game reader or to test on its own. Each function should depend only on what it really uses. Looking up a group's team name should also be able to skip players who have no team name yet.

Today every function here (JoinGroup, JoinOpposingGroup, MergeGroups, AssignTeamToGroup, TeamOfGroup, CarryPossession, CarryFumble, the ResolveGroups functions and ResolveDefenders) takes a run::CompileRun&. When I trace what each one touches, nearly all of them read only run.league.players. The single exception is AssignTeamToGroup, which also calls run::LogTranscriptError with run.currentTranscriptName when a player's fixed team name conflicts with the new one. The header forward-declares run::CompileRun only to make this work, and the source includes compile_run.h and game_loop.h.

I want to split the functions by what they need. The pure group operations (JoinGroup, JoinOpposingGroup, MergeGroups, CarryFumble, ResolveDefenders) will take league::League& directly. Anything that can log, meaning AssignTeamToGroup and the callers that reach it (AssignScore, CarryPossession, ResolveGroupsByRoster, ResolveGroupsByPunts), will take the ReadContext from reader.h, which carries the league. The extras-cutting code is moving to ReadContext the same way. I could pass ReadContext everywhere for uniformity, but then the union-find style helpers would look as if they depend on reading state, and tests would have to build a context just to merge two labels. Taking the league alone keeps those helpers honest.

Logging changes from LogTranscriptError with an explicit transcript name to LogNotUnderstood(context, run::kTeamNameChange, p->name). I still need to confirm that LogNotUnderstood takes the transcript name from the context and records the same kind and text, so the conflict message stays what it was. The header comment still calls this kind 2, which should stay accurate.

TeamOfGroup needs reshaping. Right now it takes a label, resolves it through game.groupMap, and hands back the first player's team name through an out parameter with a bool. That first player may have no name even when a later player in the group does. I'll make it take a group that the caller has already resolved, return a string_view (empty for none), and take a chooser. One choice keeps today's first-player behaviour. The other returns the first player in the group whose team name is not empty, which is probably what the game reader wants when naming groups at the end. Taking the group rather than the label removes the hidden map lookup and the need for GameState, so the function only needs a const league. ResolveDefenders then does the lookup itself with game.groupMap[p->otherGroup] and asks for the first player. That keeps its behaviour: before, a missing group or an empty name both led to skipping the player, and now both give an empty view and it still skips. The returned view points into a player record, which is fine because ResolveDefenders only compares it before moving on.

Edge cases stay as they are. MergeGroups still returns early on label 0, AssignTeamToGroup still refuses group 0, and ResolveGroupsByRoster still copies the name before the walk that may rewrite it. Every call site in the game reader has to move over, including includes switching from game_loop.h to game_reader.h. The test fixture drops run and exposes league and context instead.

The tests should pin down several things. MergeGroups should still keep the smaller magnitude and follow the map only one step. AssignTeamToGroup through a context should still name open players and log kTeamNameChange with the fixed player's name. TeamOfGroup should return the first player's name, even if empty, with the first-player choice. With the other choice it should skip players who have no name, and it should return empty for a group with no players at all.